Bash completion for kavrune-cli completes setting names up to "Section.Key=" and then stops. When a setting takes a fixed set of words, such as a flag's on/off or a choice like Regular/Low/High, pressing Tab after "=" should offer those words. Users should not have to remember or look up the allowed values.

Today Run already answers the hidden --setting-names query: Parse takes the single operand, and Run prints the setting names for the completion script. After the "=" the completion has nothing to ask, so it offers nothing. I'm adding a second hidden query next to it, --setting-values, which takes one Section.Key. Parse accepts exactly one operand and raises a usage error otherwise. In Run, I look the operand up with FindSettings. Only when it resolves to exactly one row, and that row is Writable, do I print candidates. A Flag prints on and off. A Choice prints each non-empty entry of row.Words. Numbers, addresses and free text print nothing, because those values belong to the user.

Lookup errors and unknown keys also print nothing and return Ok, since completion must stay silent. The TOptions comment and the bash completion script must change too, and the script probably has to escape values that contain spaces. The test should pin down the choice, spaced-word and flag cases with prefix filtering, and the option list offered after a bare "-".